MSFS panel.cfg files are drawn wrongly and unusably. A [VCockpitNN] places its htmlgauge lines in size_mm units that MSFS stretches over the texture, but we read them as texture pixels, so instruments land in the wrong place at the wrong size. [VPaintingNN] sections are not laid out as textures at all. An instrument line with no x,y should cover the whole section, yet it shows as nothing. Instruments only a pixel wide cannot be seen or clicked. Labels show huge raw HTML paths. The layout should match MSFS, and instruments should be visible and named readably.

Today windowLayout sends only WindowKind::Vcockpit to textureLayout. That function picks pixel_size, else size_mm, else the bitmap, for the texture rectangle. It then calls setScales with the same texture width and height, so gauge coordinates count as texture pixels. For an MSFS cockpit with size_mm=1024,768 on a 512 texture, every instrument comes out twice as large as it should in x. A VPainting section falls through to the FS98 window path, which places it by position code, and that is wrong for a texture.

The fix in textureLayout is to keep the rectangle as it is and change only the units. When size_mm has a width, the units are size_mm. A missing height keeps the texture's aspect, so it becomes width times height over width. Without size_mm, the units stay texture pixels. I will route every non-Window kind there rather than add VPainting to the Vcockpit check. That way any future texture kind behaves the same. The existing Vcockpit01 test changes from scale 1 to 2, because size_mm=256 over a 512 texture is now two pixels per unit. That change is deliberate. I still need to confirm that extentOf treats size_mm=0,0 as no size, so the texture falls back to 512 and the units stay pixels.

For an instrument with neither x nor y, I want a predicate that says it covers its section. I will call it coversSection, and it is true only for non-Gauge kinds. unitsOf then returns the layout's full unit extent, so it needs the layout passed in. A module gauge with no place keeps its old behaviour. For tiny instruments, rectOfGauge clamps width and height to a lower bound of 8 pixels for non-Gauge kinds and 0 for Gauge. The existing upper clamp still applies. I have to make sure the low bound never exceeds the limit. It won't with a reach of several screens, but the clamp order matters.

Naming comes next. instrumentName takes the file stem, split on either slash and cut at the first '?'. For the WASM host, recognised case-insensitively, it gives the wasm_gauge value plus the module in parentheses when there is one. elidedName cuts a long name in the middle, at kLongestShownName, so a 10000-character name with no slash keeps 78 characters on each side of the "...". gaugeLabel builds "kind #n : name" with the name elided. The scene code uses these labels and outlines, plus a note for instruments that cover the section. It must only hand module gauges to the picture lookup, indexed separately from the full gauge list.

The tests should pin down several things: size_mm scaling on a VCockpit, a painting with only size_mm, and size_mm=0,0 falling back. An unplaced instrument should span the section while an unplaced module gauge does not. A 1-unit instrument should grow to 8 pixels while a module gauge stays fractional. Names should cover the WASM, backslash, empty and very long path cases, and the label length should be checked at the cut.